The grid's scroll bar properties have no effect. ScrollType (flat, Encarta, Metro), ScrollColor, ScrollWidth, ScrollProportional, ScrollBarAlways, drag scrolling with its OnDragScroll event, and the thumb-drag scroll hints are stored, but nothing uses them: the window keeps its plain bars, and dragging near an edge does not scroll. Forms that set these properties, or handle those events, behave as if they had not. The grid should honour all of these the way the rest of the component's documented behaviour expects, so existing forms look and scroll as designed.

The scroll properties are plain fields on TVezEzuzorEvadState right now. The setters only assign, so nothing reacts when ScrollType or ScrollColor changes. The scroll bar logic belongs in the scrolling model (TGridScrolling, with its Flat and DragScroll parts) and in the thin Metro bar control (TScrollControl). Neither can run until something answers its questions about the grid. In this codebase that job falls to the host interfaces, and the grid's single THost class already implements a long list of them: sizing, calc, grouping, footer panel, header drag button. So I make THost also derive from TScrollingHost and TScrollControlHost, and forward each query to FGrid.

I could instead hand the model a reference to the grid itself. That would break the pattern every other model follows, though, and tie the scrolling code to the whole control. A narrow host keeps it testable against a fake. For the settings I return one TScrollingSettings snapshot rather than a getter per field. It is copied from FState: ScrollType, ScrollBars, ScrollBarAlways, ScrollColor, ScrollWidth, ScrollProportional, plus Loading from IsLoading(), Designing from IsDesigning() and Locked from ScrollLock. That gives the model a consistent view in a single call, and it sees the loading and designing state directly instead of having to guess it.

Seven of the other callbacks are axis-parameterised, so a vertical flag selects between the two axes. LineCount picks RowCount or ColCount, FixedLines picks FixedRows or FixedCols, FirstLine and SetFirstLine pick TopRow or LeftCol, VisibleLines picks the visible row or column count, and LineSizePx picks RowHeights or ColWidths. FooterLines returns GetFixedFooters() for both axes. Footers are rows, so I need to check how the horizontal caller uses that value before relying on it.

The window side goes through the grid too. ScrollWindow returns the handle via plat::WindowHandleOf, and WindowScrollInfo and SetWindowScrollInfo call FGrid.GetScrollInfo and SetScrollInfo. HideWindowScrollBar calls SetScrollBarForced(ABar, false, true). DragScroll passes the top row, the left column and the direction and refusal references to OnDragScroll, and only when a handler is assigned. With no handler, the model's proposed direction and CanScroll stay as they are. DragScrollOptions returns the options object held in the state.

Several other changes go with this one. The header gains the flat-bar wrappers, CreateScrollControls, a DragOver override and the OnScrollHint, OnDragScroll and OnScrollCell events, and the scroll enum types move to a new ScrollingTypes header. CreateWnd makes the Metro controls (and turns the window bars off) or initialises the flat bars, but only when the grid is not designing, not loading, and ScrollType is not ssNormal. Dispatch routes WM_VSCROLL and WM_HSCROLL to their handlers. The plain setters for ScrollType, ScrollColor, ScrollWidth and ScrollProportional leave their current file. Their replacements probably also apply the style, colour or width, and that still needs writing. UpdateScrollBarsAlways now forces a bar shown only when the content fits, because a bar the content needs shows anyway.

A test with a fake grid should check several things. The settings snapshot should reflect each state field, including ScrollLock as Locked. SetFirstLine should move TopRow when vertical and LeftCol otherwise. LineSizePx should read row heights versus column widths. DragScroll with no handler should leave the direction and CanScroll unchanged, while a handler should be able to refuse the step. HideWindowScrollBar should leave the bar hidden but enabled.